A report screen's parameter-filling handler has no way to call off a report run. Once the parameters are filled, the dialog always goes on to run the queries and preview or print. Handlers should be able to stop the run cleanly, with no report and no error message. Existing screens such as the service-proportion report should keep running as they do now.

Today TReportDesignerDialog::PrepareParams clears and declares the parameters, then calls a copy of BeforeGetQueryParams with the sender and params. Execute then always runs the header and body queries and hands the result to the dialog service. A handler that finds the input unusable can't stop any of that; its only options would be throwing, which Execute would probably surface as an error, or leaving the parameters null. I'll add a bool& proceed argument to QueryParamsEvent that starts out true. PrepareParams will return it, and Execute will return early when it comes back false. Using an out-parameter follows the usual event-handler style and keeps a handler that doesn't care down to one ignored argument. Keeping the handler copy matters, since a handler may rebind the event.

Every binding has to change to the new signature. That includes TfrmRelPropServico's constructor lambda and its rpddPadraoBeforeGetQueryParams declaration and definition, which ignore proceed, and the test fixture's Fill lambda. Tests should check two things. A handler that sets proceed to false on Preview yields no reports and no messages. The screen's PrepareParams returns true, still fills P_CDFILIAL, and leaves an undeclared-by-it parameter null.